In template E, the credit terms ("30 dagar netto") sit with the content repeated on every page. A delivery note then has to paint its white panel over them, and a multi-page invoice shows them on pages where they don't belong. The terms should appear only on an invoice's last page and never on a delivery note. On the pages before the last, the item rows should also be given their full room down over the fact-table area, so row space isn't wasted.

Today the template puts the credit-terms text into innehållFörAllaSidor. On a delivery note the white panel, also in that all-pages content, is ordered after the terms so it covers them. The existing test pins exactly that: it requires the panel object to come after the terms object. That hides the text on a delivery note, but it is a layering trick. On an invoice the terms still repeat on every page, although they only mean something at the end. The fix is to place them in the last page's own content on invoices and leave them out entirely on delivery notes. The z-order then stops mattering. Where exactly the template decides this still needs a look.

I am rewriting DeliveryNoteWhitesOutThePanelOnItsLastPageToo to match. For a delivery note, "30 dagar netto" must appear neither in innehållFörAllaSidor nor in any entry of innehållFörVarjeSida. For an invoice, the panel frame must still be absent, and the terms must be present in innehållFörVarjeSida.back(). I drop the ordering assertion, since it only described the old workaround.

In FactTablesAndTheWhiteAreaOnEarlierPages I also want to fix the row room on the pages before the last. The planned room named "items" with Sidslag::övriga should have the area {55, 271, 473, 228}, which is 228 points down from the row base. That reaches over the place of the white area at {20, 398, 560, 110} that those pages start with. Checking planeradeRum directly pins the room size itself, not just where the rows happen to land. I assert the room exists before dereferencing it.